Source files carry no license notice, and includes use bare header names that only resolve through per-directory include paths. Every file should state its MIT license in a machine-readable header, and every include should be written relative to the project root. Then both licensing and where headers come from are unambiguous.

This fuzz target opens with a prose comment describing the protocol-core fuzzing script. It includes cm11acore.h, commandtext.h, fuzzcheck.h and script.h by bare name. That works only if the build adds the controller and fuzz directories to the include path. It also leaves no clue where each header lives, and it breaks if two directories ever hold headers with the same name. The file also has no license marker. I am adding an SPDX MIT line as the first line, above the existing description, and rewriting the includes as controller/… and fuzz/… paths from the project root. Everything else stays as it is.

The same change runs across the tree: simulator/core, simulator/shell, console, tests/support and bench files all get the SPDX line and rooted includes. Headers with #pragma once take the SPDX line above it. The build probably still needs its include directories reduced to the project root, and that needs a look. The test is simply that every target, this fuzzer included, still compiles and links.